Pressing F1 in the explosion window does nothing, which is also true of most other windows in the program. Desktop users expect F1 to open help. This window has no help topic of its own, so F1 there should open the help contents. A screen reader should also announce the explosion picture by name, because at present it is a nameless image.

Today the Bakuhatu constructor takes only the Platform. It builds a picture label, a caption and an exit button, but it has no keyboard route to help. It also has no way to know the help file, because that lives in sengen.files.helpFile and the dialog never sees it. I am adding a helpFile parameter. Tokei builds the explosion ahead of time, so it has to pass sengen.files.helpFile, and the tests pass an empty QString. F1 then calls platform.help.showContents(helpFile) through the shared addHelpKey helper, the same way Ver, Joutai, Kankyo, Settei and the help viewer do. I chose the helper over a separate key handler in each dialog so that F1 behaves the same in every window. The lambda captures platform by reference, which is fine because the Platform outlives the dialog. It captures helpFile by value, because the string passed in may be a temporary.

For the picture, Image1 gets the accessible name "爆発の絵". A test should query the accessible interface of Image1 and check two things: that its role is Graphic and that its Name is that text. The existing layout checks stay the same.